The capture window still uses numbered placeholder names for its parts: the picture label, the helper that remembers window position, and the save dialog. They say nothing about what each part is, and the label's and dialog's object names repeat those placeholders. Tests, style rules and anyone poking at the widget tree have to guess which object is which. I want the capture window's members and object names to say what they hold, matching the cleanup the other tool windows are getting. Nothing the user sees or saves should change.

The TFCapture constructor creates a QLabel stored in Image1, with the object name "Image1". It sets a tooltip and help context on it, turns on scaled contents and puts it in a QScrollArea as the central widget. At the end it creates a shell::TWindowPosSave in WindowPosSave1 and restores the geometry under kSubKey. SaveAs opens a QFileDialog whose object name is "SaveDialog1". These names look like form-designer defaults: a type name plus a counter. The label is the captured screen and the saver tracks window position, so the names tell a reader nothing. The same numbered naming shows up in the command, directory and log windows, and those are being renamed in step, so this file should follow.

I'll rename Image1 to screenPicture and WindowPosSave1 to windowPosition. The label's object name becomes "screenPicture" and the dialog's becomes "saveDialog", so the member name and the object name agree. The one other choice is to rename only the C++ members and leave the object-name strings alone, which would keep any lookups by string working. I'd rather not. The whole point is that someone searching the widget tree sees the same word as someone reading the code, and the other windows are changing their object names too ("historyText", "logText", "folderTree" and so on). Keeping the old strings here would leave this window as the odd one out.

The rename has to be mechanical. RenderCapture reads the label's size to work out the chrome and checks its width and height against the available screen geometry before FitWindow. Build sets the pixmap and the fixed size from framed_ times zoom_. ApplySizeLimits computes the maximum window size from the label's width and height plus the bar heights. SaveSettings calls Save(true) on the position helper. Each of these keeps its exact arithmetic and comparisons, and only the identifier changes. The class declaration, probably in the matching header, has to rename both members too, or nothing compiles.

Edge cases are about string lookups, not behaviour. Persisted settings are keyed by kSubKey and the "BorderShow"-style keys, and the member rename does not touch those. TWindowPosSave is constructed with this, settings_ and kSubKey, so saved positions probably still load. I still need to check that it does not read objectName() off the label or anything inside. The window's own object name is not part of this rename. The real risk is anything that finds children by the strings "Image1" or "SaveDialog1": tests calling findChild, style sheets with #Image1 selectors, or help and accessibility code keyed on object names. I need to search the project for those literals and update them. QFileDialog can keep its own state, but the dialog here is built fresh each time with SaveFolder() as its directory, so renaming it probably loses no remembered state. That is still worth a look.

Nothing else in the file should move. The tooltip "Captured Screen", the help context kHelpPicture, the filters, the default suffix "jpg" and the Restore(true, true, true) and Save(true) arguments all stay as they are.

A test should open the capture window and assert that findChild<QLabel*>("screenPicture") returns the label that is the scroll area's widget, and that "Image1" no longer resolves. After rendering a capture, it should check that the label's fixed size equals the framed picture size times the zoom and that the maximum window size still follows from it. For the save dialog, a queued check can look for a QFileDialog named "saveDialog" while SaveAs runs, then close it. A round trip that saves settings, rebuilds the window and compares geometry would confirm that position persistence is unaffected.